When a reperage result set is shown again after its boxes were changed in place, the markers can keep showing the old ticked or unticked looks. The set's look stamp does not move, so the next paint reuses stale looks. Showing a set again should always re-read its looks.

Right now GetLookGeneration returns the set's own LookGeneration, and painting probably caches looks against that stamp. SetResult only changes the set pointer, or swaps in the sorted grid when the set's Generation matches m_sortedFor. If a caller writes a box's checked field directly, as the test does, and then calls SetResult with the same set, LookGeneration has not moved. The cached looks are then treated as current.

I could require every writer to go through something like SetChecked so the set raises its own stamp. But direct writes exist and I can't police them, so I'll make SetResult itself mark the looks stale. I'll keep a salt member, add it to the set's stamp, and bump it on every SetResult that does not take the sorted grid. When the sorted grid is taken, I reset the salt to zero, which fits the test's expected look reads for that path. The header comment on SetResult and the test case comment need updating. The test should untick a box in place, call SetResult, and check that lookReads goes up.